The two start-up tests for the main window each check the same six facts one by one: the port shown in the status bar, the link shown as "Rozlączony", the status message, whether defaults were used, whether the file list action is checked, and whether the editor action is enabled. Only the values differ between them. The repetition hides what actually sets the two start-ups apart and makes it easy for the two checks to drift. I want one shared description of "what the window shows right after start", used by both tests, so each test states only its own values.

The fixture for these tests is currently just an alias, `using StartUp = WindowFixture;`. In `WithoutConfigurationUsesDefaultsAndHidesTheList` and `FromConfigurationRestoresPortListAndGeometry`, six expectations run in the same order. They read `statusText` for `StatusPanel::Port`, `Link` and `Message`, then `state_.defaultsUsed`, the checked state of the `showFilesAction` child, and `fileBrowser().editorAction()->isEnabled()`. The only inputs that change are the port string ("com2 " or "com3 "), the message text, the defaults flag, and one boolean that covers both the list action and the editor action. The link text is "Rozlączony" in both tests.

I plan to turn `StartUp` into a small class derived from `WindowFixture` and give it a protected helper, `expectStartedWith`. It takes the window, the port, the message, `defaultsUsed` and `showFiles`. A helper on the fixture fits better than a free function because it needs `state_`, `statusText` and `child<>`, which come from `WindowFixture`. I thought about a parameterized test over the two start-ups. I reject it because each test also checks things the other does not: the title, the file filter, the rescan countdown, geometry and current path. Folding only the common part into a helper keeps those checks where they are.

The helper uses `EXPECT_EQ` on booleans in place of `EXPECT_TRUE`/`EXPECT_FALSE`, so a failure still reports the expected and actual values. One tie matters here. The editor action's enabled state is checked against the same `showFiles` value as the list action, so the helper pins down that the two always move together. That matches both current tests, where they are false/false and true/true. Failures now point at the helper's lines rather than the test's lines. Gtest still names the failing test, and the values passed in make it clear which start-up broke. If that proves too vague, wrapping the call in `SCOPED_TRACE` would be an easy follow-up, but I don't need it now.

Nothing outside this test file has to change. The tests keep their names and their extra assertions, and they check exactly what they checked before, with the same strings. Any future start-up scenario, such as a partial configuration, can reuse the helper.